The script `tap` command only accepts search, help, back, refresh, timer, presets and night. Scripts can't press the web, serve, renew or cancel buttons, so those screens can't be driven or tested from scripts. `tap` should accept these four names too, and its error message should list every valid button.

The `tap` parser checks that there are exactly two words and that the second is in a static set, `kButtons`. If so it returns `script::Tap` with that word. Otherwise it returns an error listing the accepted names. Any other button name fails parsing, even if the UI has a button under that name. The fix is to extend the set with "web", "serve", "renew" and "cancel". The error text has to change with it, because it spells out the names by hand and would otherwise be stale. Deriving the message from the set would print the names in the set's sorted order, not the readable order. So I'm keeping the literal and updating both places together.

I still need to check that whatever consumes `script::Tap` can resolve these four names to real buttons. If it can't, parsing would succeed and the tap would fail later. Tests should cover three things: each new name parses to a `Tap` with that name, an unknown name still returns the error with the updated text, and the wrong word count is still rejected.